The main frame only responds to the data-type menu commands. The View entries for removing the window border, keeping the window on top and showing the status bar do nothing, and Help › Instructions does not open its dialog. These items should work as toggles that show a check mark matching the current state. The frame should also be created non-resizable and without a maximize box, as the app intends.

The ids header currently lists only the eight ID_TYPE_* commands and ID_FILE_NEW. So the frame's routing tables, kCommands and kUpdates, can only map those type commands. Routing the View and Help items needs the numeric ids that the menu, accelerator and string tables already use, such as 32779, 32781 and 32783, plus the standard framework values like 59393 for the status bar. I'll write these ids into the enum by value instead of guessing. While doing that I'll also record the other fixed ids: file, edit, app, pane, indicators and ID_SEPARATOR = 0. Resource ids (dialogs, IDR_MAINFRAME, the AFX string ids and the status bar window id) belong in a separate ResourceId enum. ID_VIEW_STATUS_BAR and AFX_IDW_STATUS_BAR share 59393, and keeping them in different enums keeps the command meaning apart from the window-id meaning.

In the frame itself, CMainFrame gains a FrameWindow reference for style and position changes. The array sizes grow to 12 and 11. Help › Instructions needs no update handler, which is why the two tables differ in size. The border toggle must pass SWP_FRAMECHANGED so the new style shows without moving or resizing the window. Tests should check that each new id routes to its handler, that the check states follow m_bHasBorder, m_bTopmost and the status bar's visibility, and that OnCreate clears WS_THICKFRAME and WS_MAXIMIZEBOX.